The dataset benchmarks each build the article query the main window uses on their own. Four benchmarks repeat the same setup: the Article dataset on the shared bench database, "SELECT * FROM ARTICLE", a WHERE clause picked by the scope argument (one dossier or all articles), "ORDER BY TITLE", then open. When that query changes, every copy has to be edited by hand, and the copies can drift apart. I want one place that describes how the main window opens articles, with every benchmark using it, so the numbers keep measuring the same thing.

Right now BM_OpenShowFirstRow, BM_MoveToLast, BM_LocateById and BM_ThousandNext each get the Database from benchDb(). Each constructs a Dataset named "Article" and calls setSql with the same three-part QStringList. The only shared piece is whereFor(int scope), which gives "WHERE Id_File=1" for scope 0 and "WHERE Id_File>=-1" otherwise. Every benchmark then calls open() itself. The first two do this inside the timed loop. The last two do it once before the loop and then time navigation on the open dataset.

I'll replace whereFor with one helper, openArticles, that takes the benchmark::State, reads state.range(0), builds the SQL, opens the dataset and returns it. Returning a Dataset by value depends on whether Dataset can be copied or moved, and I'd have to check that. A std::unique_ptr works either way, and the construction cost is the same as the stack object it replaces, apart from one heap allocation. That adds an include for <memory>. Reading range(0) inside the helper removes the int cast every caller repeated, and keeps the meaning of the scope argument in one spot. A short comment on the helper can say it opens articles the way the main window does: one dossier, or every article.

For the two loop benchmarks, each iteration creates and destroys the dataset through the pointer, so open and close stay inside the timed region as before. For BM_LocateById and BM_ThousandNext, I'll hold the pointer in a local and bind a Dataset& called article to it. The loop bodies then stay as they are and keep using dot syntax. The dataset lives for the whole function, as it did when it was a stack object, so setLabel still runs while it is alive.

One edge to keep exact: scope 0 must still mean Id_File=1, and anything else must mean Id_File>=-1. That matches the old ternary on scope == 0. The ORDER BY TITLE piece and the Article table name must not change either, or the results stop being comparable with earlier runs. The helper takes the state by const reference, because range() only reads from it.

Nothing else should need to change. The benchmark registrations and their Arg values stay the same, since the helper reads the same range index. To check, I'd build and run each benchmark with both scope arguments. Each should still open, read Title, and report labels from setLabel. The timings should stay roughly where they were, with only the small extra allocation in the open-heavy loops.